Several of the rich-text test files each build their own white QImage for drawing. Each one repeats the fill and the dots-per-meter setup. Two of them also repeat the "measure, then draw from the start until nothing more fits" loop that mimics how the painters draw a rich field. These copies drift: one uses a while loop and another a for loop, and some hard-code 3780 while one computes it from a dpi. I want a single shared way for the RTF tests to get a white picture at a given dpi and to draw a document as a field, so they stay consistent.

Today, in this layout-cache test file, `DrawAsAField` is a local function. It measures with a non-drawing FORMATRANGE call and then draws repeatedly, stopping when the returned position stops advancing. `Drawn` builds its image from a dpi argument, while `Played` and the control comparison in `TextTypedIntoAControlShowingTheDocumentIsDrawn` hard-code 400×300 at 3780 dots per meter. Other test files do the same thing with their own sizes (400×200, 420×320). One of them has its own for-loop version of the field-drawing loop. Nothing is wrong in behaviour; the problem is duplication that invites divergence.

I'll move both pieces into the shared RTF test helper header as inline functions. `WhitePicture(QSize, int dpi = 96)` computes dots per meter as `int(dpi / 0.0254 + 0.5)`, which for 96 gives 3780, the same value the hard-coded sites used. `DrawAsAField` moves unchanged. The header then needs the draw and rich includes plus QImage. I pass the size in rather than the dpi-scaled dimensions, because callers differ. `Drawn` still computes 400·dpi/96 by 300·dpi/96 itself, so the scaling policy stays with the caller.

The control comparison keeps its own inline FORMATRANGE calls on `r`, because it draws through the control rather than a RICHDOC. Only its picture creation changes. The existing tests are the check: their pixel comparisons and the layout counts should come out exactly as before, since the pictures are the same size, colour and resolution, and the drawing loop is identical. I should make sure nothing else in these test files already defines a `WhitePicture` or `DrawAsAField` that would now clash with the header.